The page-rendering tests only cover the hand-written wizards (the PLL and the multiplier). They cover nothing for a wizard built purely from installed data, with a page per block type and a field per modifiable attribute. Such a wizard is started with `--wizard generic --type TYPE`, and it has to be checked on every installed data file. Its pages can hold many fields, so the tests must also prove that no wizard window outgrows a 1024 × 768 screen, that nothing on a page is clipped, and that the page sequence for each data type is what the data implies, including across device families.

Today `RenderAll` takes one wizard type string and uses it for everything. It names the data bridge `Olm_KfzWizData(&engine, wizType)`, looks up `olmwiz::FindWizard(wizType)->make`, and names each PNG `wizType_N.png`. The family is fixed to "korvo5". That works while a wizard's registry name and its data type are the same thing. The generic wizard breaks that assumption. Its registry entry is "generic", but the data it reads is whatever `--type` names (tkl_any, dsp_any, ssio_any, hsx). Its entry also has no plain `make`, only a `forType` that builds a factory for a given data type.

So I split the parameter. `wizardName` picks the registry entry, and an optional `dataType` picks the installed data, falling back to the wizard name when it is empty. The existing PLL and multiplier calls therefore keep working unchanged. I build the wizard through `olmwiz::FactoryOf(*FindWizard(wizardName), wizType)` instead of `->make`. `FactoryOf` returns `make` for ordinary entries and calls `forType` for the generic one, so the test takes the same path as the command line. I also add a `family` parameter defaulting to "korvo5" and pass it to both the engine and the kit main. Since one data type can now be rendered for several families, the PNG name has to include wizard name, data type and family. Otherwise the "hsx" renders on korvo5 and korvo4 would overwrite each other.

The other concern is size. A generic page puts every modifiable attribute of a block on one page, which can be far more fields than a hand-designed page. To keep the window usable on a small screen, the page body now lives in a `QScrollArea` whose minimum size is capped at 900 × 520 plus a scrollbar width. The test should enforce the outcome, not that mechanism. I grab the wizard into a `QImage`, save it, and require it to be at most 1000 wide and 730 high, which leaves room for a window frame on 1024 × 768. This applies to every page of every wizard, so the PLL and multiplier pages come under the same limit.

The scroll area changes what `pageWidget()` returns, and that affects `ExpectNothingClipped`. It checks direct children of the body against the body's rect. If it receives the scroll area, its direct children are the viewport and the scroll bar containers, and the real fields would go unchecked. So when the widget is a `QScrollArea` I unwrap it to `scroll->widget()` before measuring. `FocusOrder` is still handed `page->pageWidget()`. Whether it finds the named fields through the scroll area probably depends on it searching descendants, so that needs a look. The generic tab-order case I add only asks for `OLMW_ONLY_INST_COUNT` on the first page.

For the new test I render the generic wizard on each installed data file. For tkl_any I pin the exact page names: TKL, TKL_SP, TKL_ADV, RKO_BASE, RKO_ADV, KDIV, Summary. That pins the one-page-per-distinct-primitive-type rule, the skipping of OLM_ types, and the summary at the end. For dsp_any, ssio_any and hsx I pin only page counts: 2, 5 and 3. Together with hsx on korvo4 giving 2 pages, this shows that the family changes which blocks the data contributes.

Edge cases are covered by the existing assertions running on every page. Each page gets the size limit, no clipping inside the scrolled body, and each page must match the expected page order. A failing save or an oversized image reports the file name, which now identifies wizard, type and family.